The `mix` subcommand makes the user type each stream's composition in full with `--a-amounts` and `--b-amounts`. The main window already has named presets for common gases, but the command line cannot use them, so a user who wants "stream B is preset X" has to copy twelve values or NAME=VALUE pairs by hand, which is slow and easy to get wrong. Each stream should accept a preset by its stable name (`--a-preset`, `--b-preset`) in place of its amounts. The result must match what the preset's shortcut would fill in. Giving both a preset and amounts for the same stream should be refused, and an unknown preset name should be rejected.

Today `StreamOptions` holds a temperature, a flow and an amounts string for one stream, and `AddTo` registers the three `--<prefix>-…` options. In the mix command's callback, each stream's amounts go through `ParseAmountList(given[s]->amounts)`. Stream A's amounts default to "O2=21,N2=79", the main window's start-up mixture. Stream B's amounts start empty and are listed with the two flows as required. That check is done by hand, so missing options are reported together rather than one CLI11 error at a time.

I am adding a fourth field, `preset`, and a `--<prefix>-preset` option in `AddTo`. It is checked with `CLI::IsMember(PresetNames())`, so a bad name is a usage error with the valid names listed, and it is marked as excluding `--<prefix>-amounts`. Stream A's amounts have a default string, so I need to confirm that CLI11's excludes looks only at options the user actually passed and not at defaults. If it counted defaults, `--a-preset` would always clash. I believe it only counts given options, but a test should prove it.

To turn a preset into amounts, I want a small `Amounts()` method on `StreamOptions` rather than a branch inside the callback. It looks up the entry with `FindPreset`. If one is found, it writes each amount with `FormatGeneral` into a `SpeciesTexts` array, the same form the preset's shortcut puts into the amount fields. Otherwise it falls back to `ParseAmountList`. The alternative is to hand the preset's doubles straight to the stream. I prefer going through texts: the stream is then built exactly as if the user had typed what the shortcut writes, and the preset and typed-amounts paths stay one path. In the stream loop, the callback only swaps `ParseAmountList(...)` for `Amounts()`.

The required-options check also has to change. `--b-amounts` is no longer strictly required. The check now looks at the preset string when a preset is set and at the amounts otherwise, and the missing name is still reported as `--b-amounts`. I drop `--b-amounts` from the loop that appends " (required)" and give it " (required, or --b-preset)" instead, so the help tells the truth. The unparsable-amounts message still names `--a-amounts`/`--b-amounts`. A preset always yields texts, so that message should not fire for one. The two `Options` initialisers gain a fourth, empty member.

Tests should pin down several things. First, `--b-preset NAME` gives the same mix as typing that preset's amounts by hand. Second, `--a-preset` works despite the default on `--a-amounts`. Third, passing both the preset and the amounts for one stream is a usage error. Fourth, an unknown preset name is rejected. Fifth, omitting both `--b-amounts` and `--b-preset` still reports `--b-amounts` as missing, alongside any missing flows. Finally, the help text should read "(required, or --b-preset)" for `--b-amounts`.